The program has no way to reach the mobile client's picture page of a thread, because it knows only the web host and the picture host. It needs a configurable client address that works by default, can be changed in the settings file, and can be overridden with --client-address.

Right now DefaultServiceAddresses returns a brace-initialised ServiceAddresses holding the web host, the picture host, the version page and an empty fourth field. ReadServiceAddresses reads the cookie, CA and profile file keys from the service section. Nothing knows where the mobile client's interfaces live. The profile's new [picpage] section asks by POST on the client address, so the address has to come from somewhere. I'm treating it as a scheme plus host rather than a bare host, because that interface is https and the web host carries no scheme.

I'll give ServiceAddresses a client_address field after profile_file. Because it comes last, the aggregate initialiser can stay as it is, and I set the new field on the named result afterwards rather than growing the brace list. I'll also read kClientAddressKey alongside the other keys. Presumably the read helper leaves the default in place when the key is missing, as it does for the others; I still need to check that. Elsewhere, the CLI option, ApplyOptions and the RunSnapshot copy have to carry the value through. A test should pin down three things: the default value, an ini override, and that the default survives when the key is absent.